When the publisher counts a device's backlog at session start, it includes every spooled row after the live point, even rows newer than the newest the device knows about. The backlog figure and oldest-row time should cover only rows up to the device's newest known row, so the reported backlog matches what commits and publishes then keep track of.

Right now count_backlog calls spool_.backlog with the device's cursor progress, and HistorySpool::backlog builds its open ranges as the gaps between acknowledged replay spans up to p.boundary. It then adds a live range from max(p.live, p.boundary) to INT64_MAX. That open end takes in rows the device's own bookkeeping has not reached yet. Commits and publishes update d.backlog incrementally after that, so those rows probably get counted twice. I'll give backlog an upper bound, upto, defaulting to INT64_MAX so any other callers behave as before, and pass d.newest from count_backlog.

When the live start is already at or beyond upto, no live range should be added at all, rather than an empty or inverted one. The replay gaps are not clamped, since they already stop at p.boundary. I still need to check whether count treats upto as inclusive, so that "up to newest" holds exactly. A test should spool rows beyond d.newest and check that both the count and oldest leave them out. A second test should cover d.newest at or below the live point and expect no live contribution.